Every soak test keeps its own tally of whole games, monkey-quit runs and faulty runs. Each one repeats the same per-run bookkeeping: counting a short run, failing on an unhandled-error status, and reporting the first fault. It then hands three loose integers to the shared soak check. Only the sailread soak is known to do this so far, and others probably follow suit. The bookkeeping should live in the shared soak support so each soak only names its run and passes what the run produced.

Today expectSoakHeld takes the result plus four separate ints (games, runs_quit, faulty_runs, games_wanted), and the caller owns the counting. In the sailread soak, the lambda adds state.games, bumps quits when fewer than kGamesPerRun games were played, and expects the status not to be 1 with the host's unhandled error attached. On faults it bumps faulty_runs and calls ADD_FAILURE with the first fault, plus " (and more)" when there is more than one. Any other soak would have to copy this, and three same-typed ints passed positionally are easy to swap.

I'll gather the counters into a small struct in test_support with an addRun method. The method takes a ready-made run name, so each soak can still put seed and level in its message. It also takes the status, the unhandled error text, games played versus wanted, and the faults. expectSoakHeld then takes that tally. A method is better than a free helper because the three counts belong together and the check reads them as one.

The status rules must stay as they are: 0 for the quit keys, -1 when the headless host stops, and only 1 fails. The sailread caller needs updating, and any other soak that calls expectSoakHeld probably needs a look. A test should still catch a faulty run, a status of 1, and too few games.